The Ross corrector dialog ("Selon vos spécifications") is wired up as a side effect of building the main window, which installs a lambda into PortsRoss. A missing or destroyed main window leaves the port silently cancelling, or pointing at a dead window. The main window should only name the dialog's parent. The hook should be set up centrally with the other hooks, so a forgotten wiring is reported. The homothety and optimisation dialogs need the same treatment.

Today InstalleRoss stores the parent in a raw QWidget* and assigns PortsRoss.Montre a lambda that lazily creates a TRossForm under that parent. That mixes two jobs: the main window's constructor decides what the command calls, and the static Parent and Fenetre pointers dangle once the main window goes away, since nothing resets them. My plan is to split the function. FixeParentRoss only records the parent. A plain MontreRoss function is what the hook table in InstalleCrochets assigns to PortsRoss, next to the eyepiece and catalogue ports that already work this way. The default Montre can then call CrochetAbsent, so an unwired hook is reported.

Holding Parent and Fenetre in QPointer lets both fall back to null when Qt destroys the windows. So MontreRoss returns nullopt, meaning cancelled, when there is no parent. If the parent is recreated, a destroyed form is also rebuilt instead of being dereferenced. TRossForm::Montre itself stays as it is. Homothetie and Optimisation get the identical split, and TPrincipale's constructor now calls the three FixeParent functions. A test should check that MontreRoss returns nullopt without a parent and after the parent is destroyed.